Adding string fields to a BMessage is the hot path: every line a server sends turns into a few string fields, usually under literal names. At the moment each add goes through the full out-of-line path, which measures the name at run time, validates the value through a general check and scans the records. Adding a new string field under a literal name should cost much less. Duplicate names, refused values and the change count must behave exactly as they do now.

At present AddData is out of line. It calls name_length, runs valid_value for every type, copies the name and value when either lies inside the block, and calls FindRecord, which compares the name-length byte and then memcmp for each record. Because the header function is opaque, a literal name such as "code" is measured and copied at run time on every call. I plan to make AddData an always_inline wrapper. It first tries an inline AppendNewString, which uses __builtin_strlen, so a literal's length folds at compile time. If that declines without touching anything, it falls back to the renamed AddDataInAnyCase. I also move the record offsets into a shared namespace so the header can use them, and make Owns inline. Two further savings: FindRecord checks the first letter before calling memcmp, and string values are checked directly instead of through valid_value.

The risk is the edge cases. Names with the same length and first letter ("code" and "cope") must stay separate fields. A second "code" must be appended to the existing field, not create a duplicate. An unterminated string, an empty name, or a null value with a nonzero size must still return B_BAD_VALUE and leave ChangeCount and CountNames unchanged. The test needs to pin down all of these.